Some laps are recorded where the camera stopped before the lap ended, so the later samples carry no video time. For such a lap the video pane breaks down. Seeking to a lap time after the camera stopped does not move the film at all. During playback the lap's end is judged against a video end time that the lap does not have, so the film can hold at a bogus position, and in the two-file case it is judged against the full lap length. The film should run up to where the camera stopped and then hold on its last frame, with the lap time stopping at that point.

Today the mapping between lap time and video time assumes the film covers the whole lap. In targetForLapTime, a one-file lap asked for a time past lap.duration seeks to videoTimestampEnd. Any other time looks up the sample's video time, and if that is negative it returns nullopt, meaning no seek. In reportForTime, a one-file lap holds once the playing position passes videoTimestampEnd. In the second file, playback holds once the shown time passes duration × 1000 plus videoTimestampStart, again at videoTimestampEnd.

When the camera stops early, those assumptions fail. In the test fixture I model this with videoTimestampEnd set to -1 and a lookup that returns -1 after lap second 40. Asking for second 50 of a one-file lap then hits the lookup, gets -1, and produces no seek. Only times past the duration reach videoTimestampEnd, and that value is -1. reportForTime compares every position against -1, so it holds from the very start. For a two-file lap, the threshold uses the full 60 s, so the film runs past where the camera stopped. The root problem is that "where the film ends" is taken from the lap's end, and the lap does not know where its film ends.

I want the lap facts to carry that point as an optional MVLap::VideoEnd, holding the video ms in the last file and the lap seconds of the last sample with a video time. Two helpers, filmEndMs and filmEndSeconds, fall back to videoTimestampEnd and duration when it is absent. Both functions then compare against these helpers instead of the raw fields, so ordinary laps keep exactly their current arithmetic. I prefer this to overwriting videoTimestampEnd. Other code probably reads that field with its real meaning, and the two-file threshold also needs the lap seconds of the end, not just a video time. Searching backwards through the lookup for the last valid sample would need many lookups and still wouldn't give the seconds.

There are edge cases. lapFacts should keep the early end only when its lapSeconds is below the duration, and clamp negative seconds to zero. In targetForLapTime, the clamp applies to two-file laps only when they end early. A normal two-file lap keeps using the lookup past its duration, as before. When it clamps, it must also set seconds to filmEndSeconds so the file choice that follows lands in the right file. A stop that falls in the second file has to give file 1 at 30000, not file 0. Not-a-number input and an unknown first file length must still give nullopt. The header now needs MVLap.h, not a forward declaration, since the struct holds MVLap::VideoEnd.

Other code also has to change. Mapping::Lap gains a field, so my test helper lap() passes std::nullopt explicitly. A new helper stoppedAt40 derives the stopped variant, wrapping the end ms back by 300000 when it falls in the second file.

The tests should pin these down. Before the stop, the lookup is still used (second 30 gives 35000). After the stop and past the lap's end, both give the last frame (45000 in file 0). A stop in the second file gives Target{1, 30000}. For reports, 30000 reads as 25 s. Position 45500 holds at 45000 showing 40 s. The first file of a two-file stopped lap still reads normally (299000 gives 9 s). Position 30500 in the second file holds at 30000 showing 40 s.